When the pointer moves over a hot spot on a printer picture in the property sheet, the page shows the standard system hand cursor. The driver's UI resource module has its own hand cursors, cursors 8000 and 8001, and the page should show those. While the mouse button is held down on a hot spot, the pressed hand should appear, and on release the normal hand should come back. Moving off the hot spots should still restore the cursor that was showing before. The saved cursor should also belong to each sheet, not to one process-wide global.

Today TrackControlHotness decides hotness through IsControlHot. When the control is hot, it checks GetCursor against the system IDC_HAND. If the cursor is not that hand, it calls SetCursor with the system hand and keeps the previous cursor in the file-static g_savedCursor, but only when nothing is already saved. When the control is not hot and something is saved, it puts the saved cursor back and clears it. SavedPageCursor and ResetSavedPageCursor expose that global so tests can inspect and reset it. This logic has two problems. It hardcodes the system cursor. It also keeps one saved handle for the whole process, so two open sheets would share it.

I plan to move the cursor state onto the sheet's work data: a handCursor, a pressedHandCursor and a savedCursor under context->work->sheet. Binding should load the two hands from the UI resource module, cursors 8000 and 8001. The hand logic then goes behind two calls declared in pages/page_cursors.h. ShowPageHand(context, true) applies the hand and saves the previous cursor once. RestorePageCursor(context) gives the saved cursor back and clears it. TrackControlHotness just picks one of them, and IsHandCursor, the global and its two accessors go away. Press and release handling can reuse the same helpers, probably with the boolean choosing between the normal and pressed hand. Those call sites still need a look.

Tests should check several things. The sheet's handCursor equals LoadCursorW(GetUiResourceModule(context), 8000) and is not IDC_HAND. savedCursor starts as nullptr. Going hot saves the arrow. Press on a hot spot gives the pressed hand, moving with the button down keeps it pressed, and release returns the normal hand. A press away from a hot spot changes nothing. The platform layer also needs LoadCursorW to load cursors from a module's cursor groups.